"ANS", and the implicit answer that an operator pulls in on an empty line, insert the number exactly as the display shows it. When the display mode rounds (for example to eight digits), the answer loses precision. Switching modes also quietly changes what "ANS" means. "ANS" should always give the last result in full, whatever the display mode.

Today `answer()` and `appendAnswerIfEmpty()` both insert `trimmed(m_lastAnswer)`, and `m_lastAnswer` is display text. `execute()` fills it from `resultText(value, m_displayMode)`. `setDisplayMode` overwrites it with the re-rendered text, on purpose, so that "x" continues from what is shown. So in a rounding mode the rounded digits become the operand, and a mode switch changes later arithmetic. Re-rendering from `m_lastAnswer` also compounds the rounding.

I will keep a separate text, `m_answerNumber`, rendered once with `DisplayMode::Standard` and trimmed. I keep it as text rather than a double so insertion stays plain string appending. It is cleared on failure. An overflow sets a nonzero code, so nothing is stored then either. `setDisplayMode` then re-renders from `m_answerNumber`, and the display mode changes only the display. With an empty value it probably reads as 0, which matches the 0 shown before any result, so in that case I set it to "0" so "ANS" and "x" follow the display.

Tests should pin down several cases. A value like 1/3 in a rounding mode should still insert full digits via ANS. A mode switch should leave ANS unchanged. After an error, ANS should insert nothing. Before any result, a mode switch followed by "x" should continue from 0.